A course's custom background picture is published into "content/scripts/pics" under its lower-cased file name. If that name matches a file the theme or the run-time already puts there, such as a button picture, a theme stylesheet or picture, or the outline's "tree" folder, the two collide. Either the background overwrites a file the theme needs, or the wrong picture is shown. The background should get a distinct name in such cases, and the course's style sheet must point at that same name.

Today `Generate_backgroundimage` builds `url(pics/...)` from `PublishedPictureName(doc.Settings().BgImage)`. The output tree copies the background to `content/scripts/pics/` under the lower-cased safe bare name. Neither place checks whether a theme file, a theme button, `btn_popup.png`, "tree" or a run-time picture already takes that name in pics. So a background called, say, like a theme button clobbers it. The fix is to compute the published name in one shared place, `CorvProgramData::PublishedBackgroundName`. It collects every name the publish puts in pics for the target and lesson modes, adds every file of every theme folder, and suffixes "_2", "_3" until the name is free. Both the copier and this template trigger call it, so the CSS and the copied file can't disagree.

The trigger therefore needs the program folder, which I get through `GetAppFolder(doc.GetContext(), ...)`. It also needs the target, so the unused int parameter gets a name and is passed as `target`. I should probably check that callers really pass the publish target there. An empty `BgImage` still yields no background-image rule. Tests should pin that a background named like a theme or run-time picture is published and referenced as the suffixed name, and that an ordinary name stays unchanged.